The server install test in ArvoreDados ("InstalacaoNoServidorDizOQueFez") should pass when the Firebird server runs as its own system user. Today it asks the server to create the database directly inside the test's temporary folder, which that user probably cannot write to. The database step then fails for a reason unrelated to what the test checks, so the install path goes unverified on a real server setup.

Right now the test takes its paths from `dir.file(...)`, so both `SARVEL.FDB` and the "senha recusada" case's `OUTRA.FDB` sit straight in the temporary directory. With a real server, the file is created by the server process, not by the test, and it needs to get through that directory and write into it. I don't want to open the whole temp dir for writing. Instead I make a `base` subfolder with `QDir().mkpath`. I set the parent to 0x7711, which keeps full rights for the owner and lets group and others only pass through. I set `base` to 0x7777 so anyone can create files there. I aim both database paths at `base`.

The wrong-password case has to move too. If it stayed in the parent folder, a folder-permission error could fail first, and the test would no longer prove that the "recusou o usuário ou a senha" message comes from the password. The "pasta que o servidor não tem" case stays under `dir.path()` on purpose, because its path must still not exist. I should check that these permission calls don't break the skip path when `TOLM_FB_SERVER` is unset. They come after the skip, so that should be fine.